When a record is saved from the adjustment check or from a correction while the history window is open, the history's record count updates but its chain status line does not. The two lines then disagree until the user presses Reload. Both should follow a save on their own.

Today MainWindow reacts to AdjustmentWindow::recordSaved by calling history_->reload(). That path runs in both showAdjustmentCheck and openCorrection. reload() only reads the records again, so the "History status" line moves on while the "Chain status" line keeps the old count. The Reload button already does reload() followed by checkChain() in a lambda, which is why pressing it makes the lines agree.

Instead of calling checkChain() from MainWindow, which would mean making it public and repeating the pair in both places, I'm giving HistoryWindow one public storeChanged() that does both steps. Both recordSaved handlers and the Reload button will use it. Issuing a certificate also changes the store, so that handler should run checkChain too. The test should save one record, open the history, save a second, wait until loading and the chain check are both finished, and then require both lines to start with "2 records".